The start-up benchmark measures the program's time to its painted login window against a minimal Qt window that paints "Hello". The program paints Chinese text, so it has to load a CJK font, and the minimal window never does. Part of the measured gap is therefore font loading that any Chinese-language Qt program pays, not overhead the program adds. I want a second comparison of the login start against a minimal window that also paints a Chinese word, shown beside the headline pair, so we can see how much of the gap is the font. The headline comparison and its 1.5× target should stay as they are.

BM_Startup takes one argument today. Arg 0 times the program up to its painted login, and arg 1 times it up to its painted main window after a real login. In both cases it alternates fresh starts against the minimal executable, which runs with no arguments and paints "Hello". toMain is set from any nonzero range, and the 1.5 target goes to Paired::report only when toMain is false. The baseline is fair on its own terms, but the program renders Chinese, so every program start includes a CJK font load that the baseline skips. The ratio mixes that cost in with whatever the program itself adds.

I'll add a third argument, 2. The program side is exactly the login case, and the baseline side paints a Chinese word. The minimal program is about to take an optional word from argv and fall back to "Hello" when it gets none, so the benchmark only needs to pass 砚溪开单宝 as that argument. I'll build a minimalArgs list that holds the word for arg 2 and is empty otherwise. It has to be passed at all three places that start the minimal executable: the warm-up and both branches of the alternation. If the warm-up ran without the word, the first measured baseline could be the first run to touch the font files, and that would skew the pair.

The existing conditions depend on "nonzero" and have to become exact. toMain becomes range == 1; under the current test, arg 2 would be treated as the main-window run and would get a probe of "main" and a password setup. The target becomes 1.5 only for range == 0, with no target for args 1 and 2. Arg 2 is reported alongside the headline, not held to it, and changing the baseline makes 1.5 meaningless there. The check_ms counter stays limited to the main-window run through toMain. The argument also has to be added to the BENCHMARK registration with the same 15 iterations and manual time.

I considered switching the minimal window's default to Chinese instead. That would change the headline number and its meaning, though, and the two pairs are more useful side by side. I also considered a separate baseline executable, but a command-line word keeps a single minimal program.

What to check: arg 2 must start the program with the "login" probe and no main-window setup. Both sides must run warm. The minimal window must actually paint the word passed to it; the other change decodes it with QString::fromUtf8, which should handle the UTF-8 literal correctly. The results for arg 0 must keep the 1.5 target unchanged, and the results for arg 2 must carry no target. The comment above BM_Startup should also describe arg 2.